The benchmark for result handling reports tick gaps and row counts, but it cannot tell how expensive the tree's own relayout has become once it holds all results. I want it to report the cost of one full relayout of the finished tree. The slice budget depends on that number.

The benchmark drives a ticker whose timeout records the gap since the previous tick. After the run it stops the ticker and counts the groups and rows in treeWidget. The result widget is changing from a fixed 8 ms slice to a budget. That budget aims at a whole event-loop turn, kTurnNs, and subtracts whatever the loop spent since the last slice, which is mostly the tree's relayout and grows with the tree. The code clamps the result between kMinSliceNs and kMaxSliceNs. Whether those constants are sensible depends on how long a relayout of a large tree really takes, and the benchmark gives no direct figure for that.

So, after the ticker stops and before the counting, I time a single forced treeWidget->doItemsLayout() with a QElapsedTimer and print the result in milliseconds. A one-off measurement at the end isolates the relayout cost from the rows being added. The tick gaps still show the loop's overall latency. The lambda only gets a blank line.